Callers that need a field's raw address, such as the serializer and the field copier, reach into the stored accessor directly and cast away const themselves for source objects. I want one proper way to get a field's address from a mutable or const object, so that field-table code no longer scatters const_casts.

Today CField stores an accessor, m_At, that takes a void* and returns the field's address. The typed Of<T> helpers wrap it, and the const overload does its own const_cast. Code that works on raw addresses has no wrapper. IoField and CopyFields call m_At directly, and CopyFields has to const_cast its a_From source. As more generic field-table code appears, such as the JSON exporter and importer now driven by field tables, that pattern would spread further.

I'll add a pair of At overloads to CField, one for void* and one for const void*. The const one holds the single const_cast, with a note that m_At only computes an address. Of<T> will route through At, and IoField and CopyFields switch over to it. I'm keeping m_At as the stored member rather than changing its signature, because the field tables that build it probably still need a look. A test should check that At and Of return the same address for const and non-const objects, and that CopyFields still copies every field kind.